The background updater has no time limit on its network transfers. An update check that connects and then stalls, or a package download that stops receiving data, leaves the hidden process waiting forever. The updater also acts on its own report messages whenever they arrive, so a stray or repeated message can start a download in the wrong state or start the installer a second time. Checks and downloads should end after a bounded time and fall back the way a failed transfer does. Reports should be acted on only in the state that produces them, and the package should start at most once per run.

Today the updater's window handler calls DownloadPackage on any UWM_UPDATE_AVAILABLE and LaunchPackage on any UWM_DOWNLOAD_COMPLETE, as long as an updater exists. The state is an atomic UpdaterState, but nothing compares it with the message that arrived. Nothing watches time either, so a check or download stuck inside WinHTTP keeps the process alive with no end. The window handler also cannot filter reports by state alone. kCheckDone is reached both when the answer offers a newer version and when it does not, so I need an updateOffered flag that any thread can read through IsUpdateOffered.

For time limits I want the window thread to do the watching, since it already drives the transfers. After each transfer starts, and whenever a timer fires, it calls EnforceDeadlines. That returns the milliseconds until the next look, or 0 when nothing is being watched, and the caller sets or kills the timer from it. A per-operation WinHTTP timeout alone would not bound a check whose answer trickles in slowly. The two transfers also need different rules. The check gets a total deadline measured from checkStartedAt, which only the window thread touches. A large download on a slow link can legitimately take a long time, so it gets an idle deadline instead, measured from downloadAliveAt. That value is atomic because OnResponseStarted and the byte callbacks on WinHTTP threads refresh it. A 64-bit tick count avoids wrap-around.

EndTransferPast shares the logic: cancel when the deadline has passed, then move on as a failure, unless the transfer finished on its own in the meantime. That race matters, because a completion that arrives during the cancel must not also be counted as a failure. A late check ends in kFailed, and a silent download moves to the next URL. The deadline values come in through SetDeadlines before the check. Elsewhere, OnRequestComplete has to stop treating a partial body as complete, and OnResponseStarted should report only the transfer states. LaunchPackage returns unless the state is kDownloaded and packageStarted is still false.

Tests should pin down several cases. A stalled check fails once its deadline passes. A download that keeps receiving bytes is never cut off, while one that goes silent moves to the next URL. A second download-complete message does not launch the package again. An update-available message that arrives in kIdle is ignored.